The test helpers build tones with a plain sine that begins and ends at full amplitude. The hard edges are a step in the signal, and they can add clicks or broadband energy to what the tests record and measure. The tests should use one shared tone generator whose start and end are short fades. It should keep the frequency, amplitude, duration, rate and channel arguments they already pass.

Right now `make_sine` in the Pulse daemon support code makes `frames` samples of `amplitude * sin(step * i)` and copies each sample to every channel. The recording tests call it directly, and so does `play_tone`. At i = 0 the value is zero, but the slope there is steep. At the last frame the value is wherever the phase happens to land, so the buffer can end on a sudden drop to silence. I'd rather every test tone come from the one helper in the tone meter support header, the sine with 1 ms fades in and out. Then the test that makes a tone and the code that measures it agree on the same signal. I'll delete `make_sine` together with the `<cmath>` and `<numbers>` includes it needed, include `tests/support/tone_meter.h`, and have `play_tone` call `tone`.

Every call site then has to switch over: the surround test, the beeps test in this file, and the Pulse backend tests. A 1 ms fade should barely change a level measured over a second or more. In the beeps test, the gaps are cut by zeroing samples, so inside the buffer the beep edges stay hard; only the very start and end of the whole buffer get faded. A test of the helper should check that the first and last samples are near zero, that the middle reaches the requested amplitude, and that the frame count and the interleaving across channels match what the callers expect.